In the monitor test harness, the Redraw helper fires the window ring's commit callback but does not wait for the strip charts to catch up. The charts only show their points at a later repaint. Tests that redraw and then inspect or time the monitor window therefore see stale charts. After a redraw, the window should already display its charts.

Today the test's Redraw takes the active panel and calls the callback for MONITORPANEL_WINDOWRING with EVENT_COMMIT, and nothing more. In the monitor code, that commit now replots the charts from history. In the Qt front end, though, a strip chart shows new points only on its next repaint, about a quarter of a second later according to the screenshot tool. That tool gets around it by running an event loop for 300 ms. I don't want a timed wait in a test that measures redraw time with Timed.

Instead, after the callback I'll look up the panel's QWidget through uirt::qt::PanelWindow. Then I call show() on each StripChart child found with findChildren and force an immediate repaint() of the window, so the paint is synchronous and counts toward the measured time. This pulls in the StripChart and uirt_qt headers. It assumes the active panel really has a Qt window, which is probably true here. A test should pin that the charts are visible and painted as soon as Redraw returns.